Moving an estate between a data file and the database server breaks, or runs badly, once a table is large. Copying into an SQLite file can fail because a single insert can carry more values than SQLite accepts in one statement. After a move onto the server, the first heavy queries, such as the books check at log-in, are very slow because the server still plans them as if the tables were empty. Both directions should copy any amount of data, and the server should be fast straight away.

copyRows reads the source table in rowid order and gathers rows into one multi-row insert, which it sends every kBatch rows. The number of bound values in a statement is kBatch times the column count. SQLite accepts at most 999 values in one statement, so a wide table with a full batch fails whenever the target is an SQLite file. I will work the batch size out per table: 999 divided by the column count, capped at kBatch and never below 1, so a table with very many columns still moves one row at a time. Lowering kBatch for every table would also work, but it would slow down narrow tables for no gain. While I am changing this, I will also indent the body of the try block correctly. The StoreError wrapping stays as it is.

In toServer, the rows are loaded in one transaction and then committed. The server has no planner statistics for the new rows, so the first large statements are planned for empty tables. After the commit I will run analyze on each copied table, quoting each name, and only on those tables rather than the whole database. This matters more now that the demo estate and new estates are built on the server through this same path. The test data should give one table more rows than a batch and more values than SQLite takes in one statement. A round trip back to a file should then keep every row intact.